When a camera fails to open, the window and status bar only say "Error: Can't open: /dev/video0". That message does not tell a busy camera apart from a missing permission, a refused format, or a stream that will not start. Users cannot tell what to fix. The message should end with the system's own reason, for example ": Device or resource busy". Also, once the user connects by hand, that camera should be remembered as their choice and not be overridden by whatever was stored earlier.

Right now Connect() opens MVid1 and handles two failure paths. One is a CaptureError thrown from Open(), which goes to ShowError. The other is a DeviceHandle() below zero, which goes to ShowVideoInfo and ShowMainStatus with a leading space. Both paths build the same bare "Error: Can't open: " plus path and throw away whatever the capture object knew. TSdpoVideo4L2 already keeps LastError(), but that string names the ioctl step ("VIDIOC_S_FMT: Invalid argument"), which suits diagnostics, not users. So I am giving it a LastErrorReason() that holds just the system's wording. Fail() takes an optional reason so that cases with no errno can still say something.

In this file I add one small helper, CantOpenText(path, cam). It appends ": " plus the reason only when the reason is non-empty, so a failure with no reason still reads as it does today. I have to read the text before deleting MVid1, because the reason lives on that object. The handle-below-zero path keeps its leading space. I also call camera::ForgetStoredCamera() at the start of Connect(), so a manual connection counts as the user's choice from then on. That means including config_bridge.h.

The tests should pin the exact full texts for several failures. An open failure should read "…: Permission denied" in the error box while the status shows " Creating...". Format, busy and stream-on failures should show " Error: Can't open: /dev/video0: " followed by Invalid argument, Device or resource busy, and Input/output error. In every case MVid1 should end up null.